In the printed report's title block, the "File:" cell prints the document's full path exactly as given. When the project lives deep in a directory tree, the path runs past the cell's right edge and off the page. A long path should be shortened to fit the cell. It should keep its beginning and the file name, because those tell a reader which file the report came from.

Right now title_block draws d.file_title at x + 8 with text_at and never measures it. The frame's right edge is fixed, so a long path just overflows. I want a helper that returns the path unchanged when it fits within 161 units. When it doesn't fit, it splits the path at the last '/' into a head and a tail that keeps the slash and the file name. It trims the head from its end one character at a time until head + "..." + tail fits. Only if that still isn't enough does it trim the tail from its front. Trimming the middle is better than cutting off the end, because the file name is the part people recognise. A path with no slash is treated as all head. Trimming goes by characters through utf8_left and utf8_mid so a multibyte name is never split mid-sequence. That needs a utf8_length helper next to the existing UTF-8 functions.

The test should build a very deep path and find the text drawn at the file position. It should check that the text starts with "/home/eng" and contains ".../truss node 4.lodrex", and that its measured width in the drawn font is at most 161.